The save-file dialog carries test-only scripting inside the production class: canned answers, an answered count, the last default name, and test-mode failure reporting. That test machinery should live apart from shipping code. Tests and the benchmark must still be able to script a save path or a cancel, and to check what the dialog was asked.

Right now SaveFileDialog::Show records the default name, returns a queued answer if SetNextAnswer or SetNextAnswerCancel set one, and reports a failure in TestSeams test mode. Only after all that does it open the Qt dialog. Its statics also register with TestSeams for reset, so the production build links against test scaffolding. I want Show to just consult an installed saveFile hook from DialogHooks and fall through to Qt when no hook handles the call. The scripted state then moves into a testing-side seam, and tests talk to that seam directly. I prefer this to keeping the statics behind a flag, because the hook keeps the production file free of any test concept.

This benchmark calls SetNextAnswer before each export, including inside the timed lambda for the main window's Export command, so it switches to the seam's call and includes the seam headers. The export tests and the launch seam change the same way. Because the launch seam now installs TestSeams, the hook is probably live whenever those seams run. Existing tests should still show that a cancel counts as answered, that no dialog is asked for when nothing is listed, and that the default name is "Tarvo Export.txt".